Several test files each read and write whole files by hand with ifstream/ofstream and istreambuf_iterator, and every one repeats the same few lines. One file even keeps its own private reader. The suite should share a single way to read and write whole files, so the tests stay short and consistent and the binary handling is the same everywhere.

In this test file, ReadBytes builds a Bytes from an ifstream through istreambuf_iterator. RunJob dumps o.run.out into the stream file with a temporary ofstream. The same idiom appears in the marked-pages support, the duplex check, the PDF input test and the cancel test, and that last one carries its own ReadFileBytes. I want to route all of these through the shared support helpers ReadWholeFile and WriteWholeFile. ReadBytes stays as a thin adapter that copies the returned string into Bytes, so its callers don't change. A file that can't be read still gives an empty result, as the silent ifstream did before, and I'll note that in a comment. Then the fstream and iterator includes can go.

One thing needs care. The helpers must open files in binary mode and write every byte, embedded NULs included, or raster and PCL streams would get corrupted. The existing tests that inspect the dumped streams and pages should still pass unchanged, and that is the real check.